The people picker's list keeps its own copy of the paging logic: line and page steps, top and bottom, the 100-position thumb table and the scroll-box mapping. The other browse lists already page through a shared core, so this separate version has to be maintained on its own and can drift from them. The picker should page through that same shared core over its in-memory entries. Its visible behaviour must stay exactly as it is: the same pages, highlights, thumb positions and scroll-bar behaviour, with marks kept on the entries.

Today PickerList tracks the page in three integers, m_first, m_pageSize and m_current. showPageAt clamps them, and lineUp, lineDown, pageUp, pageDown, top, bottom and thumbTo each adjust them by hand. Beside that it keeps m_thumbTable, which buildThumbTable fills after every load by spreading rows 1..n across kThumbPositions. thumb() and thumbRow() read from that table. All of this copies what the shared paging core already does for the other lists. The picker's data is simply a vector of PickedPerson, which is also why it never needed the full machinery until now.

My plan is to give PickerList a PagedList member. It opens over a memory row source wrapping m_people, plus a row-number locator whose count comes from a lambda calling count(). I keep a raw pointer to the locator before handing over ownership, because the thumb queries probably need to ask it for rows. kThumbPositions becomes the locator's position count, so the 100-position rule has one source. PickerList privately derives from BrowseHost and passes itself as the host. Since the constructor captures this in the lambda and hands *this to the core, m_pages has to be declared after m_people, and the object should not be copied or moved. I still need to check that nothing does either.

I considered keeping the picker's own arithmetic and only sharing the thumb table, but that leaves the step logic duplicated, and that is where drift hurts. Wrapping the core behind the old method names would also work. However, pages() already offers lineUp, pageDown, top, thumbTo and the rest, so I expose it and let the dialog's navigate and scrollBarAction call list.pages() directly. PickerList keeps only what is specific to it: loading, marking, items, and the read-outs firstRow, currentRow, highlightedRow and pageSize, which now come from the core's rows and current row.

The page rows the core holds are copies, but the marks must live in the entries. So pageEntry and toggle map page row pageRow to rows()[pageRow - 1].position.index and index m_people with that row number minus one, instead of using m_first. load ends with reload in FirstFill mode in place of buildThumbTable plus top. setItems uses rebuild with KeepPage when the page is non-empty, which should keep the highlighted entry as before. keepMarkedOnly erases unmarked entries and then clears the core rather than zeroing the three fields. thumb() and thumbRow() also have to move onto the locator or core; I still need to check how they do that in the header or elsewhere.

Empty lists matter. pageSize() is the size of the core's rows, so firstRow() returns 0 when it is 0, and highlightedRow() returns 0 when current() is null. This keeps the documented invariant that currentRow is 0 exactly when the page is empty. thumbTo(50) on an empty list must show nothing and not fail. The "never past either end" wording in the header comment has to go, because the core now decides how pages settle, even though the tests expect the same end behaviour.

The existing picker tests should pin this down with their numbers unchanged and only the calls rerouted through pages(). On a 250-row list, thumbTo(50) gives first and highlighted row 124, one lineDown gives thumb 51, and thumbTo(99) fills upward to first row 241 with row 247 highlighted. The end-stop cases must also hold: pageDown with only five rows left shifts the page by those five and moves the highlight the other five, and pageUp from first row 2 lands on row 1. A short list of three rows with ten items must still move only the highlight. A test that toggles a mark through a scrolled page and reads it back from entries() would confirm that marks land on the right entry.